The command machinery, which covers a caption, shortcut, needed right, enabled check and a handler guarded by the enabled state, lives only in the list controller. The project window also needs commands that enable and disable the same way. Make that behaviour reusable so non-list windows get identical semantics.

Today the Command struct is declared in this header. ListController keeps a QList of QAction/Command pairs. addCommand builds a QAction with WidgetWithChildrenShortcut context and adds it to the owner. Its triggered handler first calls updateCommands and then runs the command only if the action is still enabled. updateCommands enables each action by allowed(command.right) combined with the optional enabled predicate. None of this depends on the grid or the model. The project window wants exactly this, and it probably already overrides updateCommands through the child host. Copying the loop there would let the two drift apart.

So I move Command and the pair list into a small CommandSet in its own header. It gets add(owner, command), which returns the QAction, and update(). This header includes it, and m_commands becomes a CommandSet. ListController::addCommand and updateCommands become one-line delegations. The project window then holds its own CommandSet and calls update() from its updateCommands override. One thing to keep: the trigger still re-checks enablement before running, because a shortcut can fire between idle updates. Existing tests should pin that a command lacking its right stays disabled and that a triggered disabled command does nothing.